Large working blocks only start on a huge page, and only get rounded to whole huge pages, once they reach 8 MB. A preview-size picture of a few megabytes therefore costs over a thousand 4 KB page faults when it is first touched. Several places also call malloc or calloc directly and then advise huge pages on whatever address comes back. Every block of one huge page or more should start on a huge page and be advised from its first page. Zeroed blocks should stay zeroed pages from the system, never cleared a second time. All of these blocks must still be freeable with free.

Today `freshBlock` rounds to whole huge pages and uses `aligned_alloc` only when `blockBytes` sees at least `kMinAdvisedBytes`, which is 8 MB. Anything smaller comes from plain `malloc`. Outside the pool, the work and analysis allocators and `CModelMemory::AllocateZeroed` call `malloc` or `calloc` themselves, and some then call `PL_AdviseHugePages` on a block that probably does not start on a huge page. So the threshold is the main cause, and the scattered call sites are the second. I am lowering the threshold to one huge page. I am also adding a fresh-block entry point and a zeroed-block entry point in the platform memory code, so those callers stop doing it by hand.

For zeroed blocks, `aligned_alloc` followed by a memset would touch and clear every page. That throws away calloc's fresh zero pages. Instead I ask calloc for just under whole huge pages, less the 24 bytes `kMappedChunkOverhead` assumes calloc adds, so its own mapping covers exactly those pages. Because calloc writes its header before the advice arrives, I try `MADV_COLLAPSE` on the first huge page when it is aligned and the block spans a full one. Below one huge page, plain `calloc` and `malloc` are still the right choice. A request of 0 bytes returns null from the fresh-block call. Both kinds of block belong to malloc's family, so callers keep using `std::free`.

The test has to pin several things down. Taken and fresh blocks must be aligned to 2 MB at exactly one huge page, at two huge pages, at a size that is not a multiple (5992704), and at 48000000. A fresh block must never be a block that was just given back to the pool. Zeroed blocks must read all zero at 1, 4096, one huge page minus one, one huge page and the larger sizes. Before each zeroed allocation I free a malloc'd block filled with 0xA5, so that reused memory left uncleared would show. The test needs `<cstdlib>` for `malloc` and `free`.